Each keystroke in the text area costs more than the few character cells it redraws. Painting straight onto the X11 window buffer still pays several fixed costs per key. A painter is opened on the frame image every time. The device pixel ratio is looked up through the window and screen on every paint. The status line reformats the tab step on every key. Typing should feel lighter by dropping these repeated per-key costs. What is drawn must not change.

Today PaintPending waits for the surface's reads, then builds a fresh QPainter on surface->Frame(), clips it to the pending region, calls PaintArea, and ends it before Put and Flush. Beginning a painter on an image costs more than drawing the handful of rows a key touches. So I want the surface to own a painter that stays open on its frame and is handed out through an accessor. It begins lazily when the painter is not active. Callers wrap their work in save and restore so the clip does not leak into the next paint. The painter must end wherever the frame is dropped or replaced. ReleaseSegment is such a place, and I end it there before anything else. Resize probably needs a look too.

Both ShowChanges and PaintArea pass devicePixelRatioF() to glyphs_.Fit, and that walks the window and screen each time. When onWindow_ is set, the area draws into its own window at ratio 1. In that case I can return 1.0 directly and only ask Qt otherwise. Glyph generation still tracks real ratio changes on the Qt path.

Two smaller items go with this. MoveRows no longer flushes on its own, since PaintPending flushes after Put anyway. In Editor::UpdateStatus I cache the formatted TabStep, keyed on its value, and start the key at NaN so the first comparison fails. A test should check that repeated pending paints with different regions draw correctly without clip leftovers. It should also confirm the tab text updates after TabStep changes.